The soundboard's state object has its page, selection, current label and server fields reached into directly by widgets and tests. Outside code can read and overwrite them at will, so the state cannot keep itself consistent. Those fields should be readable through a small read-only surface and changed only by the state's own actions. The dev-mode reload test should still prove that a reload yields a clean state.

Right now the title bar reads `_state->_currentLabel`. The footer switch reads `_state->_serverRunning`. The board's `_update` range-checks `_currentPage` against `_soundPages().size()` by hand. The reload test goes further and writes `_currentPage`, `_selectedIndex` and `_currentLabel` straight into the old state before triggering Ctrl+Shift+L. Once these members are hidden, each of those sites needs a public way in. For reads I'm giving the state const accessors: `currentPage()`, `selectedIndex()`, `currentLabel()`, `serverRunning()` and `vuvaServer()`. The page-validity check moves into the state as `isPageShown`, so the board no longer repeats the bounds logic.

In the test I don't want to just swap the field writes for setters. That would keep a back door open. Instead I drive the state the way a user would. I send `handleKey` with Down and then Right. I call `_playSound` for the Squirk clip to set the label. Then I assert that `selectedIndex()` is 5, which proves the key navigation actually reached the intended cell before the reload. That check matters because keyboard movement depends on grid width, so a layout change could quietly land on a different index. `_playSound` is underscored, so I still need to check that the test can reach it. The state now probably takes an `AudioService`, so that the play call has something to go through. The fresh-state assertions after reload switch to the accessors. They still require page 0, index 0, an empty label, no server running and a null vuva server.